The periodic-job API takes the run type and the list of running jobs as raw strings that go into the SQL text as they are. Callers have to pass "03" or "07" by hand and build the running list with its own quotes and commas, like "'busy', 'other'", or "' '" when nothing is running. A malformed list produces broken SQL and a database error, as the existing test shows with code 1064. Run types and running-job lists should be typed values the library quotes itself, so a caller cannot hand over a bad fragment.

Today `PeriodicJobs::ReadJobList` and `DueJob` take `const std::string&` run types, and `DueJob` also takes the running list as a ready-made SQL fragment. `TextDueJob` puts that fragment straight into the `JOBURV NOT IN ( %s )` part of `kDueJob`. The tests pass "03" and "07" and build "'busy', 'other'" by hand, and "' '" stands for an empty list so the IN clause is never empty. `FailuresLeaveTheOutputsAlone` even passes "'a' ) garbage (" to get a 1064 back. So the statement's syntax depends on the caller, and nothing checks that a run type is one of the known codes. Status codes such as "00" and "97" are also repeated as literals across the rescheduling rules.

I could keep the string parameters and quote each item with the existing `Q`/`SqlQuote` helper. But callers would still be joining items and choosing the empty-list placeholder, so the fragment would still belong to them. The better fix is for the signatures to take a `RunType` and a list type that renders its own quoted, comma-separated text. `ListOf({"busy", "other"})` builds the list, and a default-constructed `SqlList()` means nothing is running. The statement texts in the same code move to `SqlFormat` with `SqlText`/`SqlNumber` arguments, and the state literals become named constants such as `kStatePlanned` and `kStateOutsideWindow`, so all of it goes through one quoting path. `TextReadJobList` and `TextDueJob` change the same way as the member functions.

The empty list is the edge case that matters. The old placeholder "' '" kept `NOT IN ( )` valid, so an empty `SqlList` has to render something the database accepts, or the calendar call breaks. The test covers this: `DueJob` for the calendar run type with an empty list must still deliver "L-07-NO-TIME". `kNext09Mssql` and `kNext09Mysql` also use `NOT IN ( %s )`, so their callers probably need the same list type. Any other callers of `DueJob` and `ReadJobList` that pass strings also need a look.

In the tests, the calls move to the typed run types and lists. The delivery order Z-0900, A-0900, C-0900, E-EMPTY, D-NOW must stay the same, followed by 100 with the out row left alone. The 1064 case goes, because the API can no longer express a broken list. The failure test keeps the disconnected session: `DueJob` returns -1 and leaves `jobke2` at "KEEP", and `ReadJobList` leaves the list at its two rows.